Opening the editor or a terminal from the page can freeze the app. Each candidate program may take seconds to start or to fail, and the command runs on the calling thread. The check and sync commands have a related problem: each one holds a task thread while it waits for its body, so a few slow calls at once can starve the others. These commands should return at once and answer the page when the work ends. Separately, the test that a missing claude or codex is refused fails on any machine where that tool is installed. It should not depend on what the machine has.

Today `no_bloqueante` hands a body to `app.runtime().bloqueante`, then calls `f.get()` and waits for the result. `futuro_checar` and `futuro_sincronizar` return that result. Their page handlers call them inside `em_tarefa`, so the task thread does nothing but wait while the blocking pool works. The editor and terminal handlers are worse off: they call `preview_local_abrir_editor` and `abrir_terminal` directly and wait for every candidate program to start or fail before they answer.

The cause in both cases is waiting for the body. The code already offers one fix: move the editor and terminal into `em_tarefa` as well. That keeps the main thread free, but it adds to the task threads that sit idle. I would rather drop the wait. `no_bloqueante` becomes a template over the success type and takes a callback. The blocking job calls that callback itself when the body ends, so the function returns without waiting. I need the template because the editor answers a string, the terminal answers nothing, and the checks answer Json.

The failure paths need care, because the answer must be given exactly once. Inside the job, the body is wrapped so a thrown exception becomes an error. Any other throw leaves the default "tarefa interrompida". A callback that throws is swallowed, because nothing may escape a pool thread. If `bloqueante` itself throws, I answer with its message and return. The subtle case is work the runtime accepts into a future but never runs. I rely on that future already being ready and holding the reason, so I check `wait_for(0)` and call `get()` only then. Work that did run has a ready future holding nothing, so `get()` returns quietly and nothing answers twice. Work still pending leaves the future unready, and I let it go. I am assuming that `bloqueante` behaves this way, and I will check it before depending on it. The lambdas capture `projeto` and `ferramenta` by value and `app` by reference, since the app outlives its pool.

Invalid project ids must still be refused before any work is handed on. `futuro_checar` and `futuro_sincronizar` call the callback straight away with the `validar_projeto` error. I add `agendar_abrir_editor` and `agendar_abrir_terminal` as thin wrappers that the page handlers call, each capturing the responder. `em_tarefa` has to pass a shared pointer to the call instead of a reference, because the answer now arrives after the task has returned. The header needs the new declarations and `<functional>`.

For the test problem, `abrir_terminal` gains an optional lookup argument, a `Localizador`. When it is empty, `localizar_ferramenta` is used as before; when it is given, it decides whether claude or codex counts as present. The refusal text "sem-" plus the tool name and the final line "exec " plus the tool name stay as they are. The scheduled version does not pass a lookup, so real callers keep the real lookup.

Tests should pin down four things. An invalid id gets both check and sync answers synchronously, each with "projeto inválido". A lookup that finds nothing yields "sem-claude" and "sem-codex", and no script is written. A lookup that finds a path still makes the script's last line "exec codex", the bare name. The existing terminal error cases keep their messages. It would also help to exercise the scheduled wrappers end to end and confirm each answers exactly once.